The board editor's core types are called RowClass and GameClass. The "Class" suffix says nothing, and "Game" is misleading for what is really the board being edited. The whole editor, its rendering and its mouse tests should use plain names: the board type and its row type should read as what they are. Behaviour must not change, and the tests must keep compiling and passing against the new names.

The board model declares a RowClass with next/prev links, a cells array and an unlinking destructor. It also declares a GameClass that owns the rows through firstRow, lastRow, topRow, bottomRow and currentRow, with a cursor column, a scroll offset and a row count. I'm renaming these to Row and Board. It is purely a rename: every member, constructor, deleted copy operation and destructor keeps its body. The model file's section comments follow the new names. The drawing code takes const Board& or const Board*, and I also make its spelling consistent there, so blockColour becomes blockColor and its local becomes color. The rename doesn't use a typedef or alias over the old names. Leaving both names around would just keep the confusion alive.

The mouse test file depends on the names in four places. Its fixture helper board() returns a reference to the held board, so it now returns Board&. Two tests take the hidden row below the window through bottomRow->prev, and those become Row*. The rowAt test builds an empty board on the stack, which is now a Board. None of the assertions change: rowAt on the empty board still gives null, and the hidden-row tests still expect a non-null row below the window. If these tests still compile and pass, the rename changed no behaviour. Other users of the old names, such as the main loop and the file loading code, probably need the same edit, and I'll grep for RowClass and GameClass to be sure.